Messages for system failures are worded differently in different places. This library's exchange thread builds its own "(system error N)" text, and the server window and the request block each build theirs by hand. Every Windows failure the library reports (making its events, holding itself loaded, starting its thread) should be written in the one shared wording the rest of the project uses. Then a user or maintainer reading a report sees the same form no matter which component failed.

Right now this file has a private helper in its anonymous namespace, SystemFailure. It appends " (system error N)" to a description. The ExchangeThread constructor calls it on three paths: when wake_ or done_ is missing, when GetModuleHandleExW fails, and when CreateThread fails. On that last path the error is captured before FreeLibrary runs, so GetLastError is not overwritten. The server window has the same formatting inlined, and the other components are moving to one shared formatter, CustomPipes::SystemErrorText in system_error.h. This private helper is now a duplicate that can drift from it. I'll delete it, include system_error.h, and call CustomPipes::SystemErrorText with the same description strings and error values. The CreateThread path keeps its saved error variable and stays in the same order relative to FreeLibrary.

I am keeping ProgramError as the exception type and leaving the descriptions unchanged. Only the suffix formatting moves. The exact output now depends on SystemErrorText, so it probably doesn't match the old parenthesised text character for character, and that needs checking. Anything that compared against the old text, such as tests or log scrapers, should be reviewed. A test should check that each failure path produces a ProgramError whose text starts with the same description and contains the error code in the shared format. For the thread-start path, it should also check that the reported code is the one CreateThread left, not something FreeLibrary set afterwards.